Name lookups go through the shared lookup pool with nothing to say which group a query belongs to or whether it is already known to be good. When a fan-out hits many relays, slow names can tie up the pool's threads ahead of others. Callers should be able to attach that information when resolving, so the pool can share its threads fairly, while existing callers keep working unchanged.

Today Resolve takes the signal, host, port, deadline, address rule and lane. It returns literal addresses directly and hands everything else to SharedLookupPool().Lookup, with only the lane to guide scheduling. The pool is getting per-share limits, a preference for first (known) jobs, and extra limits for stalled shares. It cannot apply any of that unless the caller's share and first flag reach it. Resolve is the path they travel, so it needs to accept a hint and pass it to Lookup by move.

I add the hint as a new last parameter and keep an inline overload without it that forwards an empty LookupHint{}. This matches the overload that LookupPool::Lookup already uses, so the two read the same, and current call sites compile untouched. The hint does not matter for address literals, which never reach the pool. A test should check that the hintless overload behaves like an explicit empty hint, and that a share given at Resolve arrives at the pool's job. The connection options that fill in lookupShare and lookupFirst probably still need a look to confirm they pass them through.